Two fixes are needed. SITE WHO, UMSG and KICK read another session's identity (anonymous flag, user id, display name, log text, anonymous address) while that session's own thread may be changing it during USER, PASS or login, which is a data race. Those commands should see a consistent snapshot. Separately, the asctime-style timestamp zero-pads the day of the month, and it should be blank-padded the way asctime pads it.

Today the accessors `anonymous()`, `userId()`, `displayName()`, `logText()` and `anonymousAddress()` return plain fields or references to them. Another session's thread calls them from inside `sessionRegistry().forEach` or `withSession`. The header comment says these reads happen under the registry lock, but the owning thread writes the same fields in `cmdUser`, `cmdPass` and `loginSucceeded` without taking any lock. Handing out a `const std::string&` across threads is worse still, because the string can be reassigned or cleared while `siteWho` formats it.

So I'm adding a mutable `identityMutex_` and an `identity()` method that copies all five fields under that lock. The writers take the same mutex around their assignments. I'm copying rather than locking per accessor because WHO needs several fields read together, and the copy gives them as one snapshot with no dangling references. WHO, UMSG and KICK switch to `identity()`, and `anonymousAddress()` goes away. The owning thread can keep reading its own fields without the lock.

Separately, `asctimeNow` uses `%d`, which zero-pads the day. asctime pads with a blank, so the format becomes `%e`. A test should pin a single-digit day rendering as a blank followed by the digit.